Jobs that the host queues on the printer always list the input's file name as the document name, and they never carry the user who submitted them. The user name field (pUserName) is always empty. Callers need to supply the real document name and submitting user, so that applications enumerating jobs see what they expect.

Today AddSpoolerJob takes only the printer name, job id and document name. The pipeline's SpoolerJobEntry always passes the input path's filename as the document. Nothing records who submitted the job, so whatever builds the job info has no user to report. The likely result is a NULL pUserName. I want a userName parameter on AddSpoolerJob, documented so that an empty value means unknown and maps to a NULL pUserName. Defaulting it to an empty view keeps existing callers, such as tests, compiling unchanged.

On the pipeline side, JobIdentity gets an optional document_name that falls back to the file name, plus a user_name. SpoolerJobEntry forwards both. The job-info code that fills pUserName still needs a look to honour the empty-means-NULL rule. Tests should pin down three things: a supplied user appears in enumerated jobs, an empty user yields NULL, and re-adding a job replaces its user along with its document.